The registry helper class is named plainly `Key` in a header called registry_keys.h, even though what it really is is an open handle that closes itself when it goes out of scope. The name hides this and is easy to mix up with key paths and key names. Rename the type and its header so the name says it owns an open handle. Every lookup that uses it should keep working as it does now.

In this file, the config-manager walk under HKEY_DYN_DATA and ReadEnumKeyValues both declare a `registry::Key` and call `Open`. If the open fails, the function returns early. `MatchConfigManagerEntries` opens kDynamicRoot, and `ReadEntry` opens one subkey path per entry. Each object closes its handle in the destructor when it leaves scope. The type is being renamed to `KeyHandle`, and its header moves from registry_keys.h to key_handle.h. So this file only needs the include, the using-declaration and the three local declarations changed.

I considered leaving a `using Key = KeyHandle` alias in the old header so that call sites would not need to change. I decided against it, because it would keep the vague name alive and leave two spellings for the same type. Behaviour does not change: same roots, same paths, same access masks (KEY_ALL_ACCESS for the dynamic data, KEY_READ for Enum), and the same early returns. The other files that use the type have to be updated at the same time, so I still need to search for any remaining users of the old header or name. The build itself is the main check. The existing lookup tests should pass with no changes.